When the studio binds a port that another running studio already holds, the bind succeeds anyway. The two instances then share incoming requests, and each one loses about half its traffic to the other. A second studio should fail to bind an occupied port.

Right now Studio::bind configures the httplib server with nodelay, keep-alive and a thread pool, but it never touches socket options. That means cpp-httplib's default applies, and the default sets SO_REUSEPORT on the listening socket. Because of that, a second studio process can bind the same port. The kernel then spreads connections between the two, and a request meant for one instance, with that instance's token, can land on the other one.

I'll install my own socket-options callback so the default never runs. The callback sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT connections working, while a live listener still blocks a second bind. Dropping all options would break that restart case. A comment should explain why this differs from the library default. I still need to check that socket_t and setsockopt compile on every platform we build for. A test should bind one studio, then try a second on the same port and expect bind to return false.